Game sounds play through QSoundEffect. It reports a bad file only later, loads on a thread of its own, and keeps whatever it loaded. Sounds should play from samples the program reads itself and keeps per file. A sound whose file turns bad since its last play must still beep.

Today the wav file code only checks a sound: readPlayableSound gives back the WavInfo header, or nullopt with an optional reason. The player then passes the path to QSoundEffect and keeps one effect per file. Once the player plays samples from memory itself, the wav code has to hand over the sample bytes along with their format. So I am adding a function that returns the header and the data together. It reads at most MaxSoundFileBytes and returns nullopt if the file cannot be read to its end.

I call readPlayableSound first, so the check is the same one the player already trusts. Then I open the file a second time. It may have changed between the two reads, so I cannot take the first answer for granted. I check the size again, parse the header again, seek to dataOffset, and make sure the read returns exactly dataBytes. A short read means the file was truncated, and that should return nullopt rather than give a partial sound.

The header needs QByteArray and a struct that pairs WavInfo with the samples. The player keeps these per path. It still calls readPlayableSound on every play, so a cached sound whose file has since gone bad beeps. A test should pin down exactly that case.